The benchmark suite compares the plug-in against a hand-written loop and a memcpy baseline, but nothing shows what it costs for every sample to go through variables shared with the parameter thread, as the plug-in's script variables do. Please add a case for that to the timed benchmarks, alongside plugin and hand, so the gap can be explained.

Right now registerPath registers, for each path, mode and frame count, a plugin case and a hand case, plus one memcpy case per frame count. The hand loops read the input arrays and write the output arrays directly, so the gap to the plug-in mixes several costs together. One likely cost is that the plug-in stores each input sample into script variables that the parameter thread can also touch, and re-reads the mode from them on each frame. That is modelled in the hand-loop file by handSharedAccess, which does relaxed atomic stores and loads of doubles on every frame. I add sharedAccessCase, shaped like handCase: build StereoBuffers, call handSharedAccess with mode == FoldMode::mono, ClobberMemory, then setFrameCounters. It is registered under a "shared/" prefix with the same suffix.

Giving it its own name, rather than switching the hand case into this mode, keeps the existing hand numbers comparable and lets plugin, hand and shared line up for each path, mode and size. The instruction-count tool gets a matching "shared" kind, so the two harnesses stay in step.